When the sentence reader reads a selection aloud and there is no sound device, it still walks through every clip in silence and shows the "loading done, reading" title. The user should be told at once that no device is available, and the reading should stop. The numbered sentence clips should also stop landing in the sound folder, because an import stores every WAV file it finds there as a recording.

Today `playNextClip` calls `sound_.playFile` and ignores what happens. With no device, it emits `clipStarted` and restarts the timer for each clip, so the reader plays nothing but looks busy. `playFile` now returns a `SoundStart`, so I check it for `NoDevice`. In that case I set the same no-device title that single-recording playback uses, `noSoundDeviceTitle` from PlayRecording.h, and call `finish()` so the buttons go back to idle. That title needs the selected text, so `click` keeps it in `text_` once `loadClips` succeeds. I treat `NothingToPlay` (an unreadable clip) as before and carry on, because one bad clip should not end the sentence.

The `mkpath` call now targets `sentenceClipFolder()`, to match `numberedClipPath`. The tests' clip paths move from "sound/" to "sentence/". A test should set the recording sound's `noDevice` flag, then check that no clip is recorded as played, that the no-device title is shown, and that the reader ends idle.